The network day tests cover taking clubs, joining and day turnover, but nothing checks money that moves on behalf of a client. There are three cases to cover. A stadium change made from a client must be priced and charged once, on the server. A bank loan taken from a client must be booked once. A loan between two managers, each playing from a client of their own, must be booked on both sides only when the lender says yes. In every case the client's copy of the balance must match the server's afterwards. Without these tests, double charges or missing bookings in network games would go unnoticed.

The server process answers with a report, `Bericht`. Today it carries the calendar mode, the day, market, land, the clubs, their status words and their manager names. It has nothing about money or the stadium. To check that a client's action is paid exactly once, I need the server's view of each club's balance, its count of bank items, and the stadium's comfort and capacity. So I extend the report with four small arrays and fill them in `Berichten` from `Bank_Kontostand`, `Bank_Anzahl_Posten` and `Stadion_Get`. Where there is no stadium record, comfort and capacity stay zero.

Two existing tests repeat the same code. One loop polls `Fragen` until the server sits in `KALENDER_MENUE`, capped at 20000 ms. One sequence joins the way the start screen does: loopback address, port, `antwort_ms` of 5000, network mode 1, then `Spielstart_Client_Beitreten`. The new tests need both again, so I move them into `Server` as `Im_Menue` and `Beitreten` and switch the old tests over. The old tests keep their behaviour.

For the money tests I use a fixture rather than repeating setup. It builds the world and starts the server. It wires only Netz, Club, Stadion and Bank, waits for the menu, and then, in a context of its own, joins as a client. It picks the first offered club under the name "Eins" and starts the client game. TearDown stops the network in that context, clears and deletes it, resets the server and unwires. The server side also has to wire News, because the loan request between managers travels as a news request. That probably belongs in the server helper's module list, alongside the server start going through the start screen's network routine.

The first test reads the stadium through the client, `Stadion_Get(team, 1)`, and asserts it matches the server's comfort. It then raises comfort by three, capped at 100, and asserts the value really changes. It computes the expected price with `Stadion_Umbau_Preis` and sends the change. The server's balance must drop by exactly that price, and the second club must not move. After `Bank_Sync_Status`, the client's balance must equal the server's. Next a bank loan of 1,000,000 over 12 months must add one item and exactly that amount on the server. After `Bank_Client_Alles_Holen`, the client must show the same balance and item count. The exact equalities are the point, since a local charge on the client plus the server's charge would show up as double.

The second test needs a second client playing the lender's club. I pack request 1013 by hand, the way the news module packs it: sender, receiver, -1, flags, ten header words, then the text block. That lets me control the answer. I run two cases, yes with 500000 and no with nothing moved. Before the day ends the borrower's item count must be unchanged. Then both clients report and the server must reach the next day. For a yes I poll up to 20 s until the item appears. I then expect one item on each side, the money moved once in each direction, and no match day in between that could move money. For a no I expect all differences to be zero. Finally the borrower's client fetches everything and must agree with the server.

The edge cases are a lender who never says yes, and bookings arriving a little after day turnover. Both are handled by polling only when a yes is expected, and by asserting that the day advanced by exactly one.